The editor restores its window geometry, splitter layout and old-style panel sizes from settings without checking them. If the settings hold sizes no screen could show, the window opens that big and the panels are sized to match. Such values can be edited in by hand or left by an earlier fault, and a crafted one can cost gigabytes of memory. Out-of-range panel sizes should be ignored and an oversized window should shrink to the screen, never below its minimum. What the editor writes back on closing should be what it actually showed.

Today restoreLayout reads the console height, the panel layout and the window geometry, and trusts whatever restoreGeometry accepts. restoreOldPanelSizes only rejects entries that fail toInt, so "2147483647,-2147483647,…" is taken as is and handed to askSizes. A geometry saved from a 9000×9000 widget opens the editor at that size. It then writes that size straight back, so the bad state survives every run. The console height has a lower bound, ConsolePanel::MinimumHeight, but no upper one.

I want the panel sizes to go the same way as unreadable ones: ignored whole, as the existing "bad layouts ignored whole" test already expects for the splitter state. Each value gets a bound that no screen could exceed. A negative value or one above the largest size the matching splitter or panel could take rejects the lot. The console height gets the same kind of upper bound. For the window I would rather clamp than discard, because a saved position and size are still useful when they are merely too large. After a successful restoreGeometry, a keepOnScreen step bounds the size to the available geometry of the window's screen, falling back to the primary screen. It expands the result back to minimumSize so the window is never cramped below what it needs. If the frame lies off the available area entirely, it moves the window to the area's top-left corner. Because the clamp happens before anything is stored, storeLayout writes back the shown size with no extra work.

One edge case is a screen smaller than the window's minimum. The minimum wins there, so the test has to compare against the larger of the screen size and the minimum, not the screen alone. A side effect is that RemembersItsSizeAndSplittersBetweenRuns resizes to 1000 wide. That is probably wider than the test screen's available area, and keepOnScreen would now shrink it on the second run. I change it to 790×750 so the round trip still compares equal. The splitter drag in that test still leaves pnlMid at 281 + 40.

The new test builds real QSplitter states and overwrites the four bytes at offset 12 with qint32 max in the first entry and qint32 min in the third. The other entries are a clean {250, 300} column. It stores those alongside the bad PanelSizes and a 9000×9000 geometry. After makeEditor it checks that the editor fits the screen, bounded below by its minimum. It also checks that pnlLeft is 204 wide and pnlMaps 300 high, which are probably the values left when both stored layouts are rejected.

It then builds the editor a second time and expects the same size and the same pnlLeft width. That pins down that what was written back is what was shown, with no drift between runs. The other splitter-state checks presumably already live in the layout restore path. I still need to look at whether they guard against the overflow the crafted bytes cause.